The C and C++ sources use mixed formatting. Pointer asterisks sit next to the name in some places and next to the type in others, and brace initializers and wrapped conditions vary in spacing. The code should follow one consistent formatting style across the project so reviews and diffs stay clean.

In this DES file, desEcb and fixedKeyCipher declare their data parameter as uint8_t *data. The cast of WELKRIN_FIXED_KEY_TEXT is written (const uint8_t *). The rest of the project appears to be moving to type-attached pointers, as in uint8_t* data, and the fuzz harness already writes const uint8_t* data. The goal is a single style applied everywhere, probably by running the project's formatter over every source, not hand-editing a few spots. Nothing in behaviour should change. The function bodies, the key handling, the _Static_assert checks and the return values stay exactly as they are.

Other files need the same treatment: the matching header prototypes, and the hex, data-file, key-file, file-reading and replace-content sources. The brace initializers become { 0 }, and in the tests the loop initializer lists and namespace braces get reflowed. Declarations and definitions must stay textually consistent so that every prototype still matches its definition. No new tests are needed. The existing unit, loading and fuzz tests, changed only in formatting, should simply still build and pass, as expected of a whitespace-only change.